Several table windows each work out a row's top edge, a cell's rectangle and a row repaint with their own copies of the same arithmetic from the header height, row height and scroll offset. Every window should place and repaint rows the same way, from one definition, so they cannot drift apart.

Today CPattChnWindow::Render writes kTableHeader + kTableRow * row - scrollPosY inline twice: once for the gradient behind each row and once for the row number. The song-tract and SysEx windows have the same expression in RowTop. They also each build a cell QUAD from the column edges and the row top, and each clip an UpdateRow rectangle against the header. CSongInfoWindow carries its own GetItemQuad and an UpdateItem, and UpdateItem is only ever called with column -1 to repaint a whole row. If the header or row height ever changes, or the rule for where a row sits changes, every copy has to be edited by hand.

I'll put a row-top helper in the shared table header next to kTableHeader and kTableRow. Then I'll add a Cell method on TableColumns and a free UpdateTableRow that clips the row to below the header and skips a rect whose bottom is not below its top. Callers of TableRowTop and Cell give the scroll offsets explicitly. That way the render path, which works from scrollPosY directly, uses the same helper as the member RowTop functions, and it is cleaner than making every window share a base class.

In Render I swap both inline expressions for the helper. Pixel output must stay identical. A test should check row 0 at scroll 0 sits at kTableHeader, and that a row scrolled partly under the header repaints only the part below it.